The GUI test sources have drifted away from the project's formatting style. Many lines run past the column limit: long expectations with streamed messages, big string literals and field tables. Includes are out of order. Initializer lists and tables are packed by hand in ways that differ from file to file. This makes the format check and review diffs noisy.

I want these test files brought in line with the style the rest of the code follows, so that formatting stops showing up as churn in later changes. The tests must behave exactly as they do today.

In this test file, several expectations run well past the column limit. Examples are the `ASSERT_EQ` on the "La scheda corrente è stata inserita in archivio." message, the `EXPECT_EQ(shown, QDate::currentDate())` with its streamed explanation, and the long WhatsApp message literal. The `enterChain` table is aligned by hand into columns that no tool would reproduce. The two twelve-element `texts` lists are bin-packed over four lines each. The includes are not sorted either. `voucher/Formats.h` sits before `ui/Picture.h`, and `QMenu`, `QUrl` and `QUrlQuery` come before `QCalendarWidget` and `QDir`. The sibling test files have the same problems, so this is one sweep across the suite, not a fix for one file.

The cause is simply that these files were formatted by hand. Editing them by hand again would only produce a different hand-made layout. So I run the project's formatter over each file and take its output as it is. I will not second-guess individual choices. Some results look heavier than before, such as the twelve-line `texts` lists, the one-pair-per-line table in the WhatsApp link test, and the struct rows in the `cases[]` array. I still keep them, because the point is that the next run of the formatter leaves the file alone. Hand-tuning them back would reintroduce exactly the drift I am removing.

One spot needs care. `QByteArray("\x04" "7,00")` is two adjacent string literals on purpose. If they were merged into one literal, the hex escape would swallow the following `7` and the expected bytes would change. The formatter breaks the pair across two lines but keeps them as separate tokens, so the meaning holds. I check that it did not join them. The same goes for the multi-line Italian literals. Their pieces must still concatenate to exactly the same text, spaces at the line breaks included.

Reordering includes is the other place where formatting can change behaviour. Moving `voucher/Formats.h` after `ui/Picture.h`, and `QCalendarWidget` up among the Qt headers, only works if each header is self-contained. I rebuild to confirm that nothing relied on include order. In the value-rule test, the formatter puts the file's own `voucher/ValueRule.h` first, in its own block. That arrangement checks self-containment better than the old one did.

The sibling files get the same pass. These are the editor fixture with `writeSettings` and `fillVoucher`, the value-rule and WhatsApp link tests, and the window-flow test with its table of window captions and sizes. There, too, a trailing comment loses its extra alignment space and long table rows open up one field per line. I keep the pass to formatting only, with no renames or logic changes mixed in, so review can rely on the diff being whitespace and ordering.

For verification, no test should change meaning. The same suites must build and pass. The byte-offset check at 378 and the WhatsApp link text comparisons are the ones that would catch an accidental change to a literal. Running the formatter in check mode over the test directory afterwards should report nothing. That is what keeps the files from drifting again.